The selector window tests set combo boxes by reaching into the QComboBox and calling setCurrentIndex(findText(...)), and they read the current text the same way. The helper is named "choose", as if it were a user choice, though nothing is activated. Other window tests now go through the window driver under a clear "select" name. These tests should match that, so the intent reads the same everywhere and no test hand-rolls widget access.

Today the fixture has chosen(), which pulls the QComboBox out with control<QComboBox>(kSelector, list) and returns currentText(). It also has choose(), which sets the current index from findText. Both skip the driver that the sibling fixtures now use. Those siblings rename choose/pick to select, with a comment saying it makes an entry current with no activation, and read text through textOf. The name choose also suggests the user picked something, which would mean activated signals fire. That is not what setCurrentIndex does. So I'm renaming it select, adding the same "no activation" comment, and routing it through driver(kSelector).select(list, text). chosen() will read through driver(kSelector).textOf(list).

One edge case: findText returns -1 for an unmatched entry, and setCurrentIndex(-1) quietly clears the combo. The driver's text overload should probably behave no worse, and I need to check that. The ShowSchedule test then calls select on " 2011" and "JUNE". Its expectations on the viewer stay the same, which pins the same behaviour through the new path.